For a freelancer in the INPS separate scheme, the withholding tax should be taken on the taxable amount plus the 4% surcharge. Today it is taken on the taxable amount alone. But a 4% surcharge can also be a professional fund contribution, which is not withheld, so assuming INPS for "4" is wrong. The user should say which it is in the codes window, now called "Codici Fattura Elettronica". Until they do, the export should refuse the invoice with a clear reason. Invoices registered under the old calculation must still export with their stored figures.

Right now the codes treat INPS/Cassa item "4" as TC22 by default. The withholding is worked out on the taxable amount only, so the worked example gives 200,00 on 1.000,00. That is only correct when the surcharge is a fund contribution. Under the INPS separate scheme the 40,00 surcharge is also withheld, which makes 208,00 on 1.040,00. A rate of 4% does not tell the two cases apart. So "4" should no longer get a default, and the cassa type the user picks should decide the base. TC22 means the surcharge is withheld; a fund type such as TC04, or no type at all, means it is not. I'm not guessing a default, because a wrong guess silently produces a wrong XML for the tax office.

In this refusals table that gives two new cases. First, with the store's "4" entry reset to empty codes, an ordinary invoice must be refused with the same "non ha il Tipo Cassa" wording already used for item "2". Second, a withholding of 210,00 with a taxable of 1.040,00 must be refused. No listed rate gives it on 1.040,00 or on 1.000,00, and the export now has to try both bases. The 1.000,00 base has to stay, because invoices registered before this change, with 200,00 on 1.000,00, should still export as stored, just without marking the cassa as withheld. The message names the withholding rate list and the 1.040,00 base.

The window is now called "Codici Fattura Elettronica", so every refusal that tells the user where to fix codes has to use that name. That includes the existing Natura and Tipo Cassa messages. The shared test store must now code "4" as TC22 explicitly, since the other cases rely on it. The codes sheet defaults, the entry window, and the XML checks all need matching updates.